The secrets commands, and the helpers and Postgres commands next to them, repeat the same two-line pattern after almost every fallible call: store the result, check it, return its error, then reach the value through `*` or `->`. It is noisy, and it is done inconsistently: some sites re-wrap the error with `Unexpected`, others with `fail`. I want these call sites to read as straight-line code, with one uniform way of passing a failed result up, and with no change to what any command does, prints or returns on success or on error.

Right now each function here calls something that returns a `Result<T>`, such as `t.api.get(routes::secrets(t.project))`, `current_secret_map`, `read_stdin_text`, `open_target` or `pg_reveal_uri`. It then tests the result with `if (!x)` and returns `Unexpected(std::move(x).error())` or `fail(std::move(x).error())`. Every later use then goes through `*reply`, `(*map)[...]`, `map->erase`, `**id` or `seen->phase`. The double dereference `**id` for a `Result<std::optional<std::string>>` is the clearest sign that this pattern makes the code harder to read than it should be.

We already have `TAVRO_TRY` for calls whose value we discard. The natural counterpart is a binding form, `TAVRO_TRY_ASSIGN(decl, expr)`. It evaluates the expression, returns the error on failure, and otherwise declares the named local holding the moved-out value. Writing a helper function instead would not work, because the early return has to leave the calling function. That is why the existing macro is a macro too. I need to confirm the definition sits next to `TAVRO_TRY` and returns failures in a form that converts both to `Status` and to any `Result<T>`. The old code used `Unexpected` in some places and `fail` in others, and both must keep producing the same error.

With the values bound directly, `names.project`, `map[...]`, `map.erase(c.key)`, `parse_dotenv(text)`, `find_named(reply, ...)` and `id.has_value()` / `*id` become plain value accesses. In `run` I bind `const Target t` by value rather than keeping a reference into a `Result`. `std::visit`'s lambda still captures it by reference, and `run_sub` still gets a `const Target&`. This depends on `Target` being move-constructible with its `Api` member, which it already is, since `open_target` builds it from `std::move(api)`.

There are some edge cases with the macro. Several argument expressions contain commas, for example `api.post(..., Json::object())` and the `Json{{"spec", ...}}` argument in `order_instance`. These commas all sit inside the call's parentheses, so the preprocessor sees one argument. I'll still check that nothing I pass has a top-level brace-only comma. In `pg_attach` the revealed URI was bound but never used. There I call `TAVRO_TRY` on a `Result<std::string>` and discard the value, so I need to check that `TAVRO_TRY` accepts a non-void `Result` and not only `Status`. In `import`, `entries.size()` is still read after the keys and values are moved out, and that stays correct because moving out elements does not change the vector's size.

Other places follow the same pattern: the secret helpers (`find_secret_id`, `current_secret_map`, `write_secret`) and the Postgres session code (`pg_reveal_uri`, `pg_uri`, `pg_wait_ready`, `order_instance`, `wire_endpoint`, `resolve_pg_network`). I'm converting these in the same pass so the style is uniform, and a later grep for `if (!` followed by `.error()` should find little left worth converting.

This change should alter no behaviour, so tests should pin down the error paths. In `list`, `set`, `unset` and `import`, a failing secrets lookup must surface the API's error unchanged and must not lead to any `write_secret` call. `set` with a pair lacking `=` still gives the usage error. `unset` of a missing key still gives the not-found error. `run` with unresolvable app names fails before connecting. On the Postgres side, `pg_attach` must still fail when the credential secret is missing, and `pg_wait_ready` must still report failed phases and timeouts with the same messages.